The sizing control bar tests keep the bars' saved sizes in the application's own user settings for the Orvantic/Quillbox organisation and application, steered into a temporary directory by global redirection and cleared before every test. That is fragile. Whether the redirection takes effect depends on the platform's native settings format, so on some systems the tests could fail or even write into a real user's settings. Each test should keep its bar sizes in settings private to that test, isolated from the user's configuration and from the other tests.

Right now the test class turns on QStandardPaths test mode in initTestCase and points the NativeFormat user-scope path at the temporary directory with QSettings::setPath. An AppSettings helper then opens the Orvantic/Quillbox settings. Before each test, init checks that the settings file name starts with the temporary path, then clears and syncs it. Each test writes values inside a scoped block so that object is destroyed, then opens a second AppSettings instance to hand to LoadState.

This all leans on process-wide state and on how the native format behaves. Where the native format is not a file, such as the registry, I expect setPath to have no effect. The fileName check would then fail, or at worst the clear would act on real settings. The bars do not need application-wide settings at all, because LoadState already takes a QSettings reference along with the profile name. The test can give them any settings object it likes.

So I'll drop initTestCase, init, the AppSettings helper and the QStandardPaths include. In their place I'll add a small const Settings() member that opens an IniFormat file in m_dir, named after QTest::currentTestFunction() plus ".ini". Each test function gets its own file, which already separates state between tests, so the clear in init is no longer needed. I prefer this to keeping the global redirection and only changing its format: without setPath nothing global is touched and nothing can point outside the temporary directory. One shared file with a clear before each test would also work, but it brings back a setup step that has to stay correct.

Because the settings no longer come from a fresh lookup each time, I'll use one QSettings object per test. It is written first and then passed straight to LoadState. A QSettings object sees its own unsynced writes, so the old scoped blocks meant to force a write and re-read are no longer needed. In loadStateRaisesToMinimumAndKeepsMissing I need an endGroup after writing the StateSection group. Otherwise LoadState would start inside that group and look for its section nested under it. The second test writes full keys built from StateSection plus the value name, with no group, so the same object can go straight into the loop over the bars.

There are a few edge cases. The QVERIFY on m_dir.isValid() goes away with initTestCase. If the temporary directory cannot be created, the tests would probably fail on their expected sizes rather than on a clear setup check, and that is worth keeping in mind. Data-driven rows within one function would share a file, but none of these tests use rows. No file has to exist beforehand, since a missing INI file simply reads as empty.

The assertions themselves stay as they are. The first test still checks that stored sizes below the minimum are raised, and that missing or invalid entries keep their defaults, for example m_szHorz becoming 33 by 400. The second still checks that the docked sizes restore against a saved layout. What they now also guarantee is that running them never depends on, or alters, settings outside the temporary directory.